The filter-expression tokenizer's `Next()` has grown into one long function. It skips blanks, reads single-character tokens, comparison operators, quoted text, `#date#` literals, `[bracketed names]`, signed numbers with exponents and plain names, all in a single chain of conditions. It is hard to read, and hard to change without breaking a token kind by accident. I want it broken up so that each kind of token is read in one clearly named place, with exactly the same behaviour as today. The filter test should also cover every token kind and the malformed inputs, so that the behaviour is fixed in place.

Today `Next()` handles all of the lexing inline. It advances past spaces, tabs, carriage returns and newlines. It returns `End` at the end of the text. It checks `(`, `)`, `,` and `=` one by one. For `<` or `>` it builds the operator and takes a following `=`, or `>` after `<`. A single quote goes to `Quoted`. For `#` and `[` it runs two nearly identical blocks that find the closing character, call `Fail()` if it is missing, and return the enclosed text as a `Date` or `Name` token. After that comes a long condition for where a number starts, a long loop for what belongs to one, and a name loop. Nothing here is wrong. The trouble is that the number conditions are dense, with inline digit range checks, and the `#`/`[` duplication means any fix has to be made twice.

I will keep `Next()` as a dispatcher and move each piece of work into a small private member that reads one token. Whitespace skipping gets its own helper. The one-character tokens share a helper that advances past the character and returns the token. Comparison operators get their own reader. The `#` and `[` cases collapse into one reader that takes the token kind and the closing character, since they differ only in those two things. The number start test and the number body each get a helper, and so does the name reader. A small `IsDigit` replaces the repeated `'0'..'9'` checks.

The punctuation cases go into a `switch` on the current character, because each is decided by that one character alone. Anything else breaks out of the switch and goes to the number test, then the name test, then `Fail()`. `-`, `+` and `.` deliberately stay out of the switch. Whether a sign starts a number depends on the character after it, so the sign check has to stay inside the number start test, which looks ahead at `pos_ + 1` with its bounds check. `Fail()` probably throws, since nothing comes after it. I keep the helpers relying on it the same way the current code does.

The edge cases must come through unchanged. `.5`, `-.5`, `+5.` and `5e0` all start or continue a number. A `-` or `+` is accepted inside a number only right after `e` or `E`, so `.6E+1` and `-1e-1` are one token each. A sign with no digit or point after it is not a number. It then falls to the name test or `Fail()`, depending on what `IsNameChar` accepts, which I have not rechecked. An unterminated `#` or `[` still fails when it finds no closing character. Doubled quotes stay `Quoted`'s business, and I am not touching it.

Nothing outside this class needs to change. The token kinds and their texts stay as they are, so the parser built on top of them is unaffected.

The test should run every token kind through `TFilterExpression::Parse` against a row that now includes a date column. It should cover signed numbers with exponents and leading or trailing points, and dates in both the ISO and slashed forms. It should cover a quote doubled inside text, and tabs, carriage returns and newlines used as separators. On the error side it should cover a `#` date with no closing `#`, a bracketed name with no `]`, and a stray `;`. It should also cover a date literal whose text is not a date; that one is probably rejected after lexing, when the date is converted. Last, it should cover text that ends in a doubled quote with no closing quote. Every one of these must throw `EDatabaseError`. These cases hold the refactored lexer to exactly what the old one accepted and rejected.